The web interface cannot load a camera's plate-recognition settings today: requests to /6181 get no usable answer. It needs to return the channel's full ANPR settings as JSON. This includes regions, ROI and preset areas and, for plate AI cameras, the normal polygons, so the settings page can show and edit them.

The ANPR handlers cover readers, the zoom info and the wildcards, but nothing answers /6181. I have to send the channel number with ANPR_SETTINGS_GET, catch the daemon's reply on callback 8289, and turn the anpr_settings record into JSON. That means declaring the handler and callback in the header and routing 8289 in the video route table. The keys must come out in record order, so I use small tables of member pointers for the runs of integers instead of a long hand-written sequence. Text fields go through field_text because region strings can fill all 32 bytes with no terminator. Preset areas use "endy" while roi uses "endY", so the area builder takes the end-Y key as a parameter. normalPolygons is only emitted when jsonSupport is set and aitype indicates plate AI, and also only when the reply is long enough to hold it.

The unit tests should pin the exact key order, the unterminated region, both end-Y spellings, the polygon gating, a short reply, and the payload sent. In this file I am adding a coresim test. It loads channel 2 and checks aitype 12, four normal polygons, and a preset entry named "Exit". That confirms the whole path against the simulated core, not just canned bytes.